A recording can be lost even though the app promises that quitting mid-dictation loses nothing. The staged audio is deleted after every dictation, even when transcription failed or the history could not be written to disk. An unexpected error from a collaborator, such as the inserter or the cleaner's factory, can leave dictation stuck in a busy phase. Switching hotkey mode during a hands-free recording can strand it. Any recording whose words never reached the saved history should stay on disk and be transcribed at the next launch. Failures should show as an error and then clear.

Today `runDictation` saves the samples through `pendingAudio.save`, awaits only `pipeline.completion()` of `runPipeline`, and then always calls `pendingAudio.discard(staged)`. The staged file therefore goes whether the transcript was recorded, transcription failed, or the history write failed. `addRecord` returns nothing, so the coordinator cannot tell whether `history->add` actually persisted. Awaiting only completion also means an exception from the pipeline is never reported. The phase would stay wherever the pipeline left it, and that is probably a busy one.

I will make `addRecord` return the result of `history->add`, and give `runPipeline` a `bool* transcriptSaved` out-parameter. The pipeline sets it where it records silence and where it records the inserted text. `runDictation` discards the file only when that flag is true. I prefer this to discarding at each success point inside the pipeline. The pipeline has several exits, and keeping the single discard in `runDictation` keeps it beside the `finishEngineWork` call. A failed transcription records `transcriptionFailed`, but it is not a transcript, so the flag stays false and the file is kept. That changes the existing expectation for that test from 0 staged files to 1.

For unexpected failures I will await `runPipeline` directly inside a try/catch and capture `currentErrorDescription()`. If `self` still exists, I log "dictation failed: …" in the pipeline category and call `flashError`, which probably schedules the return to idle. `finishEngineWork` still runs on both paths. The ordering needs care. If the inserter throws after the record was added, the flag is already true, so the file goes and no text is duplicated. If the cleaner's factory throws before anything was recorded, the file stays for recovery.

Keeping files creates a problem for recovery. `recoverInterruptedAudio` currently calls `recoverable()` only after permission, model loading and the voice filter are done. By then, dictations made in this run may have staged files of their own, and recovery could transcribe audio the live pipeline is still handling. I will take the list at the very top of `startUp` and pass it in. Inside recovery, a file that cannot be loaded is now kept with a logged error, because it may be readable later. Empty or too-short files are still discarded. A recovered record whose `history->add` fails leaves its file for the next launch.

The mode problem is separate but belongs to the same "nothing stranded" goal. `settingsChanged` calls `m_machine.setMode`, and if the machine now sits in a state the new mode never enters, every edge does nothing. When `isStateReachableInMode()` is false, I will reset the machine. If it was recording, I call `endRecording()` so the recording ends the way its stop would have. The header declarations for `runPipeline`, `addRecord` and `recoverInterruptedAudio` need to follow these signatures, and those machine queries need a check that they exist with these meanings.

Tests should pin several things down. A throwing inserter leaves the inserted record, no staged file, zero active engine work, the error phase, the log line, idle after the flash delay, and a working next press. A failing cleaner factory leaves no records and one staged file. With a history path that cannot be written, the record is kept in memory, one file stays, and a fresh coordinator with a working history recovers it. Switching from hands-free to a mode that never latches ends the recording. The random invariant becomes "staged files equal untranscribed recordings", counting `transcriptionFailed` and `modelNotReady` records, and recordings ended by a mode change count as ended recordings.